Building the unwrap charts gets very slow on meshes whose vertices are numbered regularly, such as grids. Edge keys are the XOR of the two vertex keys, and on these meshes many unrelated edges share a key. So every question about the half-edges between two vertices scans a long run of unrelated records: pairing half-edges, checking for an existing triangle, and marking a seam. Those lookups should cost about the same no matter how the vertices are numbered. The results must stay the same: the same pairs, triangle checks and charts.

Today `find_pair`, `triangle_exists` and `unwrap_mark_seam` all ask the edge hash for the run under `a ^ b`. They step through it with `phash_lookup_edge` and `phash_next_edge` and keep only the records that `edge_joins` says really join the two keys. That is correct, but XOR is a poor key. On a regularly numbered mesh, pairs like (4,5), (6,7) and (0,1) all give 1, so one run gathers edges from all over the mesh. Each lookup becomes linear in that run, and construction as a whole grows much faster than the mesh. The questions only need the set of half-edges that join two keys, so the fix is to look them up by the exact unordered pair.

An obvious alternative is to change `e->key` to a better mix of the two keys. But the edge hash and whatever else reads `key` probably rely on its current meaning, so that change would spread. I would rather add a separate construction-only index, `PEdgeIndex`. It is an open-addressed table keyed by the two end keys packed into a 64-bit value, smaller one in the low half, so (a,b) and (b,a) land in the same slot. Each slot holds the first half-edge filed under that key. The others hang off it through a new `nextSameEnds` link in `PHalfEdge`. I put that link in a union with `heapLink`, because `heapLink` is only used during hole filling, after construction. I still need to confirm that nothing walks the index once hole filling starts writing heap nodes.

Some details need care. A key can legitimately be 0 (both ends have key 0), so a slot is empty when its head pointer is null, not when its key is 0. The capacity stays a power of two and doubles when `count * 2 > capacity`. Probing therefore always finds an empty slot. On growth, only the keys and heads move; the chains live in the records and survive. The capacity is capped with `SUPPORT_REQUIRE`, partly because `mem_calloc` takes an int size. When a second half-edge arrives, it goes right behind the head, so the first one filed stays in front. `unwrap_mark_seam` now simply flags that front record. It used to flag the first match in the hash run, which may be the other side. That is fine because the pair search checks `PEDGE_SEAM` on both sides.

The handle has to create the index in `unwrap_handle_create` and free it in `unwrap_delete`. `add_triangle` files each new half-edge after computing its key. The header declares the four entry points, and the three callers switch to the index, two of them walking `nextSameEnds`.

Tests should check that, for every key pair on random meshes, the index returns exactly the same set of half-edges as the filtered edge-hash run. The meshes should include duplicate faces, degenerate quads and a == b. No chain should visit a record twice. Another test should mark a seam on a grid and check that exactly one of the two half-edges joining those keys carries the flag.